The JPEG decoder never shows libjpeg's warnings or error texts. Even so, it still pulls the library's whole message table and its printf-style formatting into the executable. Startup's error fallback also uses printf for a single line. We want these unused formatting and message pieces out of the binary. Decoding results must stay the same: valid images decode, and failures still return libjpeg's message code.

Decode currently calls jpeg_std_error on errors->base and then overrides error_exit with JumpOnError and output_message with DiscardMessage. jpeg_std_error also installs the library's own emit_message, format_message and reset_error_mgr, and it points the manager at the message table. format_message is what formats messages with sprintf. So the texts and the formatting code get linked even though nothing here reads them. I will stop calling jpeg_std_error and fill in the manager myself. CountWarning only increments num_warnings when level is below zero, so the warning count still means the same. FormatNothing writes an empty string in case anything asks for a message. ResetErrors clears num_warnings and msg_code. The setjmp path only needs msg_code, which is set before error_exit is called, so the returned code does not change.

The risk is the fields that jpeg_std_error used to set and I no longer touch, chiefly trace_level and the message-table pointers. I still need to check how ErrorManager is constructed, and whether it starts zeroed. The startup fallback in TApplication::Initialize moves from fprintf to fputs for the same reason. Tests should check three things: a valid JPEG still decodes, a corrupt one returns a nonzero code, and a slightly damaged one still counts warnings. Ideally a link map would also confirm that sprintf is gone.